The engine's reaction to a stalled traffic mailbox has no test. When the worker stops taking records for a minute, the run should stop with the reason TRAFFIC MAILBOX STALLED and the log should say once what was dropped. Today that behaviour sits in an anonymous lambda inside the engine's static mailbox, so it can't be exercised without the whole engine. I want it covered: the stop fires at 60 seconds and not at 59.9, it carries the right reason and no delay, and the stall notice appears once even if delivery goes on afterwards.

Right now the engine's mailbox is a function-local static built in lf_mailbox(). Its stall handler is an inline lambda that calls gf_requestStop(StopReason::TrafficMailboxStalled, 0) and then writes a log notice built with fmt::format. That notice gives the replaced batch count, the pending record count and the incoming record count. The existing Mailbox tests build their own TrafficMailbox with an injected clock and stall handler, so they check the mailbox's timing but never this engine reaction. Nothing checks that the engine's answer requests a stop, uses the right reason, or logs the text operators will read.

I could copy the lambda's body into a test fixture, but then the test would only check the copy. Instead I'm moving the body into a named function, gf_reportMailboxStall, next to the mailbox implementation and declaring it in the header. The engine's lambda becomes a one-line forward to it, and a test can pass the same function as the stall handler of a mailbox with a fake clock. The StopRequest include moves with the body into the mailbox source, which already includes fmt. The engine file keeps core/Log.h because its line sink still calls gf_writeLogNotice.

The new fixture, MailboxStallReport, derives from the LoggedTempDir helper so it can read the log. It resets the global stop request in both SetUp and TearDown so that no stop leaks between tests. The clock starts at one hour and is moved by hand. The test needs to pin these down: after 59.9 s gf_isRunning() is still true and there is no stop request; at 60 s there is one, its stopReason() is TrafficMailboxStalled, and its delay is 0. gf_stopReasonText gives "TRAFFIC MAILBOX STALLED". The log holds the exact notice line; with the deliveries in this test the counts are 3 batches replaced, 1 pending and 4 incoming.

The last case to cover is a repeat stall. After the first stop I move the clock another 120 s and deliver twice more. Then find and rfind of "Traffic mailbox stalled" in the log must land on the same position, which proves the notice was written only once. Whether the mailbox refuses further deliveries or the handler guards itself, the test only holds the outcome.